The demo year test and the demo day test each build the same showcase installation by filling in identical setup options inline: demo company, super user password, a 2024–2025 financial year. That duplication can drift apart. Both tests should build one identical demo showcase from a single shared recipe.

Today the DemoYear test fills a setup::Options by hand. It sets demo and demoShowcase on, takes setup::demoCompany(), sets the super user password to "super" and the year from 1 April 2024 to 31 March 2025, then calls setup::createInstallation. The DemoDay test copies the same block, except that it also passes a setup::Result so it can count the companies. If one copy is edited and the other is not, the two tests quietly exercise different installations.

I'll put one helper next to companyBooks in the test support namespace. It takes the folder, the error out-parameter and an optional setup::Result, so one signature serves both callers. That file now needs setup/demo.h for demoCompany. The header likely needs a declaration, with the result pointer defaulting to null. Both tests then reduce to one call.

Behaviour should not change. DemoDay still asserts three companies, and DemoYear still sweeps every template over the same folder.